When the server listens on a wildcard address, it rejects requests whose Host header is the machine's own hostname or that name with ".local". Only loopback names and IP literals get through today, so LAN clients browsing by machine name are turned away. Those requests should be accepted.

Today `acceptsHost` accepts a loopback name when the listener is loopback or wildcard. Beyond that, it accepts only IPv4 or IPv6 literals, and only when the listener is "0.0.0.0" or "::". The rule against arbitrary names exists so that a foreign DNS name cannot be rebound onto this box. The machine's own hostname, though, is not a name a stranger controls, so refusing it only breaks LAN access by machine name. I keep the literal check as it is. After it, and only for wildcard listeners, I compare the already-lowercased name against `gethostname`, lowercased with the existing `lower` helper, and against that name plus ".local" for mDNS. A non-wildcard listener still returns false early.

On edge cases: `gethostname` may fail, or may return an empty string. In either case I return false. I leave room for a terminating zero by zero-filling the buffer and passing one byte less than its size, because truncation may not terminate the string. I need the unistd header. Tests should pin down that the bare hostname, the ".local" form, and mixed case are accepted on a wildcard bind. They should also pin down that the hostname is rejected on a specific-address bind and that an unrelated name is still refused.